When a paper is renamed or moved outside the reader, for example in a shell, and opened again, its markups seem to be gone. They are still on disk, but they sit under the paper's old name, so the pane shows an empty list. The reading history already knows the paper's former paths. Opening the paper under its new name should bring back the markups from a former name. A file that already exists under the new name must never be overwritten, and the old file should stay untouched.

Today loadMarkups computes `path` with markupURL, which derives the annotation file from the paper's standardized local path, and reads it with platform::readStoredFile. If the read is Absent, the pane notes the path as loaded and starts empty. The annotation file is keyed by the paper's path, so an outside rename leaves the markups behind under the old key. The services already carry a formerPaths callback that answers with the paths the history knew the paper by. It can be unset, and I must handle that.

My plan is to try the former names only when the read is Absent and `path` is non-empty. For each former path, I look up its markup file and skip it if it is empty, equal to `path`, or not an existing file. I copy the first usable one to `path` with platform::copyWithoutReplacing, then read `path` again so that everything below works on the paper's own file. I copy rather than read in place or move, so that saves keep going to the new name and the old file stays as a safeguard. If the copy fails, I report kLoadError plus the error through setMarkupError and stop. I do not fall back to reading the former file, which would split where the markups are read from and where they are saved. If a file already exists under the new name, the read is not Absent, so nothing is carried.

The header needs a private declaration, and the test fixture needs a settable formerPaths. The test should show that after a shell rename the quote comes back, the new file's bytes equal the old file's, and the old file is unchanged. It should also show that once a new file exists, even an empty "[]", it wins and nothing is copied over it.